When the counter's data file (PX40CTL.DAT) cannot be read at a number's draw, only a one-off read error is covered. A data file that stays unreadable, failing on every read, is a real case: its disk stays broken. The user should then also be told the I/O error, naming PX40CTL.DAT, and told that no number was drawn and the save can be tried again. They must never be told the counter may be damaged, nothing may be written, and once the fault clears the save takes the next number.

The test ASoundCounterWhoseReadFailsIsToldAsTheFailure runs a table of cases, each setting up a fault through plat::set_system_fault_seam. The `once` helper fails only the first matching call: it checks the call kind, whether the path ends with the file, and that `++n == 1`. That covers a data-file read that fails one time. The `stuck` cases cover a temporary folder's disk that stays full or failing, but they name PX40CTL.TRN. Nothing covers a data file that fails on every read. If the draw retries the read, or reads the data file more than once, a one-shot fault could be absorbed while a persistent one ends up reported differently, perhaps as damage. That difference is what I want pinned down.

I am adding an `always` helper next to `once`. It has the same shape but no counter, so every call of the given kind on the given file gets `error`. I could bend `stuck` to do this, but it seems to be about the disk state, not one file's reads. A plain per-file, per-kind fault matches the existing style better. The new row expects IO_ERROR and names PX40CTL.DAT, the same outcome as the one-off row, so the file the error names and its kind must not depend on how often the read fails.

The test's header comment lists the ways a read can fail from then on. I am extending that list to mention the data file's disk that cannot read it. The rest of the contract stays as the test already checks: nothing is written, and after the seam is cleared the next number is taken. If the production draw misreports a repeated data-file failure, that code probably needs a look too.